A few statistics windows, among them the dispersion, specificities and collocates windows, still put themselves together by hand. Each one sets its caption, makes its "Statistiques" frame, nests its layouts, builds the menu bar, wires its menu items, adds the title and sets its size, all in its own way. Other windows already describe themselves to the shared window base instead. Because of this, the same steps are repeated and can drift apart from one window to the next. These windows should be laid out the same declared way as the rest, with no visible change. Once they are, the base class no longer has to expose its low-level building pieces to subclasses.

Right now DispersionWindow::buildUi does every step in turn. It calls setWindowTitle with the "Parvane Dorlesca - …" caption and creates a QGroupBox, naming it through Q_SET_OBJECT_NAME. It builds a "choice" QHBoxLayout holding the parts label, the parts box and a stretch, then a "top" layout with the frame beside that choice row at stretch 1. It calls buildMenuBar, connects the print and save-image actions to the file menu and adds the CSV export. After that it calls addWindowTitle, adds top and chartAndGrid_ (stretch 1) to windowLayout() and resizes. SpecificitiesWindow and CollocatesWindow repeat the same pattern. StatisticsWindow::build already takes a WindowDeclaration with a caption, title, body, size, menu bar, file items, table export and chart and statistics items. It does that whole sequence itself, and these windows are the ones still skipping it.

I want each buildUi to end in one build call. In that call the body is written as Rows: the frame, then a nested row of label, box and Stretch at factor 1, then the grid or chartAndGrid_ at factor 1. Collocates keeps its grid of choices followed by Stretch{1}. The frame comes from a shared createFrame("totalsFrame", …) so the object name stays the same. The print and save-image commands become fileItems with lambdas. build adds the file items before the export, which keeps the current order of print, save image, then export. Specificities currently asks for charts: true and fills menus.charts itself. With a declaration, the charts menu should exist because chartItems is not empty. So buildMenuBar should read the declaration directly instead of a MenuBarContents carrying charts and statistics flags. Then build no longer needs to copy contents and patch the flags.

With no subclass building by hand anymore, I can move WindowMenus, buildMenuBar, addWindowTitle and the windowLayout() accessor out of the protected section. The first three become private and the accessor goes away, so no one can fall back to the manual route. That is the main reason to do it this way rather than add yet another helper beside the manual calls. QAction includes drop out where nothing connects triggered directly anymore. Dispersion still uses QHBoxLayout for chartAndGrid_, so that include stays there. The order of steps changes: the title is now added before the menu bar is built. Since the bar goes in through setMenuBar rather than into the layout's item list, I don't expect a visible difference, but it is worth checking.

A test should pin down several things. The window titles must match the old captions. The menu bar needs the same menus and action object names, with printAction and saveImageAction ahead of the export in the dispersion file menu. The chartsMenu must be present for specificities, holding specificitiesChartAction, and absent for dispersion and collocates. The totalsFrame must keep its object name. The export file names must be the same, and the stretch factors must be unchanged so the grid still takes the extra height.